The export command now refuses any output name that doesn't end in .png, .svg or .pdf. Names like "out", "shot.img" or "diagram.PNG.bak" fail with a usage error, although the PNG export used to write to any name exactly as given. Those names should produce a PNG again, written to the given name, so existing scripts keep working.

Right now outputFormat lowercases the output's extension and maps ".png", ".svg" and ".pdf" to the three OutputFormat values. Anything else throws a UsageError saying the output must end in .png, .svg or .pdf. That check refuses names that the PNG command always accepted. The strict check therefore breaks callers who wrote PNGs to extensionless or oddly named files. The fix is to keep the two explicit matches for .svg and .pdf and let every other name, including .png in any case, fall through to OutputFormat::png. I won't add a separate .png branch or append an extension: OUT is documented as "used as given", and renaming the file would break callers just as badly.

The help text for the export command also needs a sentence saying any other name gets the PNG. The comment above outputFormat should say the same. Whatever caught this UsageError, or tests expecting it, probably needs a look. Tests should pin down that "x", "x.PNG", "x.png" and "x.bak" all give PNG. They should also check that ".Svg" and ".PDF" still pick their formats, and that the combo workspace still refuses .pdf.